The tarvex-cli summary should report only the most recent playback. If an earlier Play ran in the same process, its finished loops should not be counted again. For example, after three loops of a one-line file, a later Play stopped after its first line should report one loop, not four. Otherwise the summary misstates what that run actually did.

The playback already has tests showing that nothing is kept between playbacks: the transcript of a second Play starts clean. The loop tally is a different matter. It is probably kept across Play calls and not reset when a new one starts, so a second run's count carries the first run's loops along. I want the reset to happen at the start of each Play, inside the playback itself, rather than having tarvex-cli subtract or clear the tally on its own. That way every caller that reads the latest tally sees the same thing. One thing still needs a look: nested plays. A nested Play that resets the tally must not wipe out the outer Play's count once the outer one resumes, so the reset's placement has to be checked against the nested-play tests.

The test writes a one-line file and calls StopAt(3). The first Play should then report three loops. Next it clears the transcript and calls StopAt(4). The stop count carries on across plays, so this halts the second Play right after its first line. That Play's tally must read exactly one loop. Checking both numbers shows that the first run is counted correctly and that the second run starts from zero.